The shortest round-trip formatting of a double is written out several times across the code: in the --where unit warning, the check CSV, the steel note and the --gap messages. The copies disagree on what they produce when formatting fails. I want one shared formatter so all these outputs agree.

Right now this file has its own `number` helper. It calls std::to_chars into a 32-byte buffer and uses `.ptr` without checking the error code. The --where warning about values read in cm uses it twice. Elsewhere there are two `shortNumber` functions. The check code returns "?" on error, and the CLI one returns an empty string and is declared in a header. Because the copies differ, the same value could in principle print three ways. A 32-byte buffer always fits the shortest form of a double, which is at most 24 characters, so the error branches never run anyway.

I'll put one `formatShortest` next to `formatByMagnitude` and `formatFixed` in the sections formatting code. It drops the error branch and notes the bound in a comment. This file then calls `sections::formatShortest`, probably after adding the sections format header. The CLI `shortNumber` declaration and both copies go. Tests should pin "45", "10.2" and "1e+300", and check that the --where warning text stays the same.